The benchmark programs each carry their own private copy of the same "time N frames, keep the best of three runs, report frames per second" helper. The copies can drift apart and make results from different benchmarks hard to compare. I want one shared definition of that measurement that every benchmark uses, with each benchmark's printed output unchanged.

Right now this benchmark defines `rate(count, frame)` in its anonymous namespace. It runs `frame` `count` times, three times over, timing each run with `std::chrono::steady_clock`. It keeps the shortest duration and returns `count / best`. That helper is the only reason the file includes `<algorithm>`, `<chrono>` and `<functional>`. Another benchmark source also pulls in `<chrono>` and `<functional>`, probably for its own copy of the same timing loop. Moving the loop into a shared header gives the benchmarks one measurement rule.

The shared helper passes the frame index to its callback, so benchmarks whose frames change from one to the next can use it. This one draws the same frame every time, so its lambda takes an `int` and ignores it. I considered making the index optional with an overload, but a single signature is simpler to keep consistent. I still need to check that the shared version keeps the best-of-three semantics and returns frames per second, not seconds per frame. Otherwise the `%8.1f frames/s` column would quietly change meaning.

The state-call count is measured on a separate warm-up `frame` call before timing begins, so it does not depend on the helper. Once the local copy goes, the three includes it needed can go too. A check should confirm that the printed rows keep the same format and give rates close to the old ones.